The framework has Brevolan's name and its "Brevolan Libs" plug-in folder built into it, so it is not generic. The framework should use neutral defaults. Brevolan itself should state its own name and library folders at start, so that message boxes still show "Brevolan" and its ODBC connector is still found.

The framework now holds program-specific defaults. The GUI runtime passes "Brevolan" as argv[0] when it makes the QApplication without arguments. The plug-in host's search path defaults to "$ORIGIN/Brevolan Libs:$ORIGIN/Libs". Those defaults are moving to neutral values: the search path to "$ORIGIN/Libs" and the runtime name to "application". So the program has to set both itself. The natural place is the very top of _Main, before _EarlyStartup. _EarlyStartup probably binds the entry table's libraries, Corvane64.so among them, and needs the right folders before it runs. It also comes before anything starts the GUI runtime.

I set them from code rather than keeping a build-time constant in the framework, so the framework stays reusable. One edge case is ordering. SetProgramName has to work whether or not the QApplication exists yet: it either stores the argv name or sets the application name. The startup test should check that applicationName() is "Brevolan" and that the search path equals the two-folder string.